The login dialog lets the user choose type-ahead, but not whether the program reads back what the router kept after Apply. "Read Back" can only be changed by editing the stored settings by hand. Remembering a login leaves that value alone. The login dialog should offer read-back as a second tick box beside type-ahead. The value shown should come from the remembered login. OK should hand back what the user ticked and store it as "Read Back" 1 or 0 with the other login values. Cancel should keep what was there. Users need to control this without editing files.

Today Settings::WriteLogin stores "Router IP", "User Name" and "Type Ahead" and never touches "Read Back". The header comment says so: no dialog changes it. RunStartUp reads the remembered login and builds the RouterLogin it shows from four values, without readBack. After OK it copies remembered.readBack into lastLogin, so the only way to change read-back is to write the setting directly. ReadLogin already treats only a plain "0" as off, so read-back is on by default.

Once the dialog has a read-back box, the value has to travel the whole way. It goes from ReadLogin into the RouterLogin the dialog shows, out through Entered(), and back into WriteLogin. WriteLogin then also writes "Read Back" as "1" or "0". I could keep WriteLogin as it is and write the value separately from RunStartUp. But one call that stores the whole confirmed login keeps the stored file consistent, and it matches how "Type Ahead" is already handled. RunStartUp stops overriding lastLogin.readBack with the remembered value. The screenshot capture code builds a CLoginDlg from the remembered login and needs the same fifth field. The dialog grows taller to make room for the new box, and the OK and Cancel buttons move down. The box gets the mnemonic R and the "Opt_ReadBack" text. That text string probably needs entries in every language table, which still needs a look.

In the settings tests, remembersLoginWithoutPassword gets a readBack column. The rows pair the two flags in opposite ways, so a mix-up between "Type Ahead" and "Read Back" shows up. The test checks that ReadLogin returns the value and that the key list now has four entries, with "Login/Read Back" first since the list is compared in sorted order. It also checks that the file spells the value as "Read%20Back=1" or "Read%20Back=0". onlyZeroTurnsReadBackOff currently calls WriteLogin after writing the raw value, to prove that remembering a login leaves it alone. That no longer holds, since WriteLogin would overwrite the stored text with a normalized "1" or "0" and defeat the point of the test. So I drop that call and the half of the comment that described it. The test then only checks how ReadLogin interprets raw text.

In the dialog tests, the type-ahead test becomes a table over both boxes, looked up by object name with its expected text. In each row the other flag is set to the opposite value, so a box wired to the wrong field fails. I also add a "cleared, then Cancel" row, so Cancel is shown to keep the original value in both directions.

There is one edge case to keep in mind: an installation that never stored "Read Back" reads as on. The first confirmed login then writes "1" unless the user clears the box. That matches the default the dialog shows, so nothing changes silently.